Two behaviours of the context manager need fixing. When add_memory gets a list where a later memory is invalid, for example importance given as text, or persons, keywords or entities holding a non-text item, the earlier memories are already stored before the call fails. The error also does not say which memory or member was wrong. A refused call should store nothing, and its message should name the memory by index and the offending field. Separately, list_memories should give sensible results for limits and offsets at the extremes of the 64-bit range instead of wrapping around.

Today add_memory walks the array and stores each memory as it goes. A non-object throws a bare "each memory must be an object". A value of the wrong type, such as importance "high", is left for the store to refuse. So when the second memory is bad, the first one has already been written, and the existing test even asserts a count of 1 after the throw. Non-text items inside persons, keywords or entities are worse. They may get through and later break anything that reads persons as names.

I'll turn add_memory into two passes. The first builds a batch of memory_store::MemoryFields and validates every memory up front. Only once the whole array passes does it store anything. Each failure carries a prefix built from the index, such as "memories[1]". That gives messages like "memories[1]: importance must be a number", "memories[1]: persons[0] must be a text", or "memories[1] must be an object". I could instead wrap the store writes in some rollback, but the store's interface gives me no transaction. Checking first is simpler and keeps the store untouched. The cases to cover are a number field given as text, an object inside persons or entities, a null inside keywords, and a bare string where an object belongs. The test should check the exact message, that the recording store saw no add_memory call at all, and that the semantic count is 0. The old "refuses what is no list of maps" test keeps only its two shape checks. Whether a null list is simply treated as absent is the tool layer's concern, but I should make sure my checks don't refuse it here.

For list_memories, the limit and offset arrive as 64-bit values and are combined into the slice bounds. An offset or limit near INT64_MAX probably overflows when they are added, and the value narrowed for the store wraps with it. The fix is to do that arithmetic saturating, clamping at the ends instead of wrapping. The Python-style meaning of a negative limit must survive this. For example, limit -2 at offset 1 is the slice [1:-1].

The new table rows should cover several extremes. An offset of INT64_MAX yields no ids but still reports a total of 6. A limit of INT64_MAX from offset 2 returns ids 3 through 6. A limit of INT64_MIN gives nothing. The limit -1 is combined with an INT64_MAX offset. In every row but the last, the last expected value should sit at INT_MAX or INT_MIN rather than wrap. The test file needs climits and cstdint for those constants.